WindowWidget reaches into list controls itself: it casts the list's widget to the concrete BrowseList class to set the scroll thumb and to ask how many rows fit on a page. The window code should not depend on one kind's widget class. It should go through the kind layer, the same way it already sets list rows and reads the selection.

Today SetListThumb and ListPageRows in WindowWidget check that the control's kind is ControlKind::List, then static_cast control->widget to BrowseList* and call SetThumb or PageRows on it. That is the only reason this file includes browse_list.h. The kind layer is being split into per-family files, and the control_kinds header already exposes list operations such as SetListRows and ListSelection that take a WindowControl. So the cleanest fix is to add SetListThumb and ListPageRows to that header, taking a WindowControl, and call them from the widget. Then the include can go. I could keep the cast and only move the header, but that would still tie the window to one concrete widget class.

The kind guards stay where they are in WindowWidget. A missing or non-list control still does nothing for the thumb and returns 0 for page rows. The new kind-layer functions need implementing, probably in the list family's file, doing what the cast did before. The header comment documents -1 as hidden for the thumb, so that value must keep working. A test should check that page rows and the thumb behave the same through the widget as before.